The panel tests check the depth, control-count and attribute caps, odd grid columns and inverted slider ranges only against brand-new panels. Each scenario builds a throwaway fixture. In real use, one long-lived panel receives config after config, often while it is already full. Nothing shows that a new config cleanly replaces a tree that sits at a cap, or that the limits still hold afterwards. The tests should run these scenarios in sequence on the same panel and check that each config replaces the previous tree. Related small tests should be folded together so each scenario reads as one story.

Today several tests build a second `PanelFixture g` halfway through, or a new fixture per tiny test, so every config lands on an empty manager. The depth test first fills `f` through chained inserts until `CountControls()` equals `kMaxPanelDepth`. It then throws `f` away and applies the 90-deep nested config to a fresh `g`. The count test fills a page_switch past `kMaxPanelControls`, then starts over in `g` for the adjustment-page sliders. The attribute-bound check, the non-positive column layout and the slider range ordering each have their own test and fixture. Because nothing ever reuses a populated panel, none of this tells me whether replacing a full tree behaves.

I want to keep using `f` after it has hit a cap and apply the next config to it. In the depth test, the nested config goes into `f`. Only checking that the root is non-null would no longer be enough, because `f` already had a root. I assert that the root's kind is `ControlClass::kTab`, which the outer nested ctrl declares. With the existing depth and count expectations, that shows the old chain is gone, not merged. `ASSERT_EQ` on `root()->kind()` dereferences the root without a null check first. I accept that because the config should always leave a root here. Still, a regression would crash the test instead of failing it cleanly.

In the count test, the page_switch with a page_adjust goes onto the panel that is already at `kMaxPanelControls`. I add `ASSERT_EQ(f.manager.CountControls(), 3)` right after it. That pins that the earlier thousands of tabs were released and the count starts afresh. The 3 is probably the two declared controls plus whatever the `Config` helper wraps them in, so this is worth a glance at that helper. If stale controls were still counted, the two slider inserts would stop early and the final expectation would pass for the wrong reason. After the sliders fill the cap, the attribute-bound page_list replaces that tree in turn. This checks that a full panel does not crowd out the id 5 item that exactly fits `kMaxAttributeBytes`, while id 6, one byte over, is still dropped.

The class, column and slider-range tests merge the same way, one `f` and three configs in order. The ids overlap: the column layout uses 2 to 6, and the slider section reuses 2, 3 and 4. So the platform side has to drop or rebuild the old views rather than keep stale `ViewOf` entries with old rects. I expect a reconfigure to tear down the old views, but I should confirm that against the platform fake before relying on it. Otherwise the later rect checks could pass or fail depending on leftovers.

The alternative is to keep separate tests and add new ones for reconfiguring a full panel. That would double the setup and keep the fresh-panel versions, which add little once the sequenced ones exist. Folding them together gives both kinds of coverage at once. The tests get names that describe the whole sequence, and short comments mark where each former scenario begins.

What the merged tests must pin down: a replacing config frees depth and count budget completely. Caps apply again to the new tree. The attribute bound is exact at the byte. Column and slider behaviour are unaffected by what the panel held before. No production code should need to change for this. If any assertion fails once the fixture is shared, that points to a real leak across configs and should be fixed in the manager, not worked around in the test.